A crawl saved to a file does not remember whether it rendered its pages in a browser, or how long it waited. Resuming it, or writing its report later, loses that setting. The crawl file should keep the render choice and its wait, and resume should use them again.

Today CheckRenderOptions only checks the render flags as they are given. Nothing writes render or its wait into the crawl store, so a resumed or reopened crawl starts with whatever the command line says. I add two helpers here. TakeKeptRender reads the kept wait through store::KeptRenderWait and sets render.render to whether a wait was kept. When no wait was kept, render.wait keeps its current value. KeepRender stores the wait only when rendering is on and the rule set is Browser; otherwise it stores nullopt, which clears the setting. I keep these next to the other render option code rather than putting them into CrawlSettings and the SettingsOf/TakeKeptSettings path. That keeps the store layer on its own small accessor. Session calls TakeKeptRender before TakeKeptSettings when it opens the database. It calls KeepRender right after StartRun and fails with a usage exit if that does not work.

The schema version goes up to 8 because the file layout changes. The report can then add rendered columns when options.render.render is set. AuditRow also carries the rendered page, which needs a reader in the audit path. Tests should cover three things. A crawl run with render under Browser rules and then resumed should come back with render on and the same wait. A crawl run without render should leave it off. A crawl run with render but not under Browser rules should keep nothing.